The guard that refuses a decision key belonging to the operator only compares it with the operator's current key. A session's chain can show other keys in the operator's role, for example after a rotation. A decision key equal to one of those earlier keys is still accepted, so the operator could decide on its own suspended actions. Loading the decision key should be refused whenever it matches any key the chain has shown in the operator's role. This must hold whether the chain was read in full, restored from its index, or extended by appends that were never re-read.

Right now the chain reader feeds each link to `chain.verifier.add(receipt)`, and the chain index saves only the verifier's state. It holds the link state and spec kinds, the length, and the hashes. Nothing remembers which entries signed in the operator's role along the way. So when the decision key is loaded, the only thing to compare against is the operator key passed in. The decision-key check needs the `VerifiedChain` to carry the set of operator keys the chain has shown, and `decision_key_is_operator` can then ask `chain.operator_keys.holds(...)`.

To build that set I need each link's role signer, and that comes from the same signature check the verifier already does. I don't want to check signatures twice per link. A small `take_link` helper will run `protocol::check_session_receipt` once and pass the result to both `chain.verifier.add(receipt, checked)` and `chain.operator_keys.take(receipt, checked)`. Every place that currently calls `verifier.add(receipt)` goes through it. That covers the parse of the unvouched tail in `read_opened`, the full re-verification when the receipt count disagrees with `index->links`, and `remember_appended` when there is no unread index. The new `protocol::role_signer` gives the signer. It returns null on a finding, and for a quorum receipt it falls back to the single operator entry, which replaces the local `signing_entry` helper.

The index fast paths need the set too. Otherwise, restoring from the index would leave it empty and the check would silently weaken. `ChainIndex` therefore gains `operator_keys`, kept in the order the chain first showed them, and `index_of` writes it from the tracker. Both restore points rebuild the tracker from `index->operator_keys` next to the restored verifier: `read_opened` when the index vouches for the prefix, and `read_chain_behind_cursor`. `remember_chain` and the unread-index road of `remember_appended` pass the tracker into `index_of`.

On the unread-index road the link is added with an empty `SessionReceiptCheck`, because this process just signed it and verifies nothing there. With no finding and no signer, `role_signer` still picks the single operator entry. Feeding the tracker the same empty check therefore records the key the link was signed with here.

Resets must stay in step. Wherever the verifier is cleared, the tracker has to be cleared with it, or stale keys would survive into a re-read. That applies when the file is shorter than when it was hashed, and when the receipt count mismatches. Because `operator_keys` is a required schema field, an index written before this field existed will no longer parse. I still need to confirm that such an index is treated as absent, so the chain is read in full, rather than being reported as an error.

Tests should rotate the operator key within a session and then load the old operator key as the decision key. That must be refused on a full read, on a read restored from the index, and after `remember_appended` on the unread-index road. An unrelated key must still be accepted. A round trip of the index should keep the keys in first-shown order. Truncating the chain outside the lock should rebuild the set from the file alone. A quorum receipt should contribute its operator entry's key.